The window start benchmark stops its clock once the main window is painted. The window now shows first and works out the money of every draw only after it is on screen. So the benchmark no longer sees that work. It misses both how long the user waits before "Cuentas" is complete and how much memory that work takes at its peak. The separate start process should keep reporting the time to paint the window. It should also report the time until every peña's accounts are worked out, with the peak memory covering that work.

Right now `arrancar` starts an `ui::Arranque`, clicks "Entrar" and waits for the window to be shown. It then grabs the main window so every visible widget gets painted, and returns the elapsed seconds. When the program runs with `kSoloArranque`, it prints those seconds and the `VmHWM:` peak, and `BM_ArranqueVentana` requires exactly two figures. With the money worked out after the window appears, the process reads the peak too early. Right after painting, the full accounts for every draw probably do not exist yet. The reserve changes to the per-peña rows and the collections target exactly that memory, so a peak taken before the work cannot show whether they help.

I want `arrancar` to keep returning the painting time and, when asked, also wait until the full accounts exist. The window knows when they exist: `principal()->cuentas()->cuentas().penas` reaches the size of `sesion().penas()`. Both clock readings should come from the same `reloj`, so the money time includes the painting time. I will pass an optional out-pointer defaulting to null rather than change the return type. That way any other caller of `arrancar` keeps its behaviour without waiting on the money, and only the separate process asks for it. I read `VmHWM` after `arrancar` returns, so the peak now covers the money work as well. I will note that on the `MB_aparte` counter.

In the printed line, the two existing figures keep their positions and the money time goes third. The parent then expects three figures and publishes the third as `s_dinero_aparte`. The wait goes through `esperar` with its default limit, so a window that never finishes fails there instead of hanging. One edge case is a data folder with no peñas. The count starts at zero and matches at once, which is right. The equality also assumes the full calculation covers every peña in the session. That seems to hold when there is no narrower scope, but it still needs a look.

The benchmark only needs to check that three figures come back. The real ordering belongs in the start test: the status bar already shows what may be collected when the window appears, no peña accounts exist yet, and afterwards "Cuentas" and the status bar match a window loaded in one go.